After a long run, such as a century of daily steps, the Output page builds every cell of the hydrological and salinity tables as text before the grid appears. The page opens slowly and holds a large amount of text in memory, even though only a screenful is visible at a time. The grid should be able to produce each cell only when it is shown, and opening the page should not wait on the run's length. Copying a whole table to the clipboard must still give exactly the same text as before, cell for cell.

Today HydrologicalTable and SalinityTable each build a complete TableCells. A shared Frame helper allocates nrTst + 1 rows and fills the heading row: "Time step" followed by the given unit strings. It also fills column 0 with the step numbers. Each table function then loops over every step and fills the data columns. In the hydrological table, the first three data columns come from the ViewInput series, which are absent without a view. The next five come from the computed StepResults series. In the salinity table, each zone gets a calculated column and a measured column, and each column has its own width. All of this work happens up front, so the cost grows with the number of steps.

The grid model is getting a way to take a cell source instead of a filled table. For that to work, the content has to be available one cell at a time. I want a HydrologicalCell and a SalinityCell that take a row and a column, with row 0 and column 0 included, and return the text of that one cell. I'll declare both in the header next to the table functions. The cell functions will hold the only definition of the table content. The table functions become a small template Table that loops over rows and columns and calls a lambda wrapping the cell function. That way the clipboard and any other whole-table user get exactly what the grid shows, and two copies of the formatting cannot drift apart. Keeping the old loops alongside new per-cell code would invite exactly that drift.

The heading row has to stay the same. The old hydrological units were seven "mm" followed by " m", placed at heading index column − 1. That works out to "mm" for columns below 8 and " m" at column 8. Every salinity heading was "dS/m", so returning that for any non-zero column matches. For data cells, I'll put the eight hydrological series in one array indexed by column − 1. The three view series are null without a view, and any cell past the end of a series stays empty, as before. I'll guard the array index with column ≤ 8 so a wider request returns an empty cell instead of reading past the array.

For salinity, the Pair tables of zone and widths currently live as static locals inside SalinityTable. I'll move them to namespace scope so the cell function can use them. The pair index is (column − 1) / 2. An even offset is the calculated column, which is left blank when the series is too short. An odd offset is the measured column, which falls back to MeasuredCell(-1, width) when there is no view or no value, as the old loop did. I'm assuming SalinityColumns(layers) always gives an odd count, as pairCount implied. Layers ≤ 1 selects the one-layer table and any count above 2 selects the three-layer table; that stays the same.

The Output page should probably hand these cell functions to the model's new SetSource with the row and column counts. I still need to look at how it captures the results and view, so that they stay valid while the grid is shown.

A test should pin down that, for one, two and three layers, and with and without a view, every cell from the cell functions equals the same cell of the full table. It should also confirm that the full tables are unchanged from before, including the headings, the step numbers, the blank cells past short series, and the padded hyphen of MeasuredCell(-1) for missing measured values.